When the driver's debug logging is turned on, the text of every prepared SQL statement is written to the log. A statement such as SET ROLE … IDENTIFIED BY <password> therefore puts the role password into the debug output as plain text. Anyone who turns on debugging to diagnose a problem should be able to share the log without exposing passwords. Statements that carry a password should stay out of the log, while ordinary statements keep being logged as before.

Right now Result::prepare emits qCDebug(lcOralite) with "prepare:" followed by translated.sql for each statement of Kind::Sql, before handing it to sqlite3_prepare_v2. Nothing looks at what the text holds. When SET ROLE R_TESTE IDENTIFIED BY … passes through as SQL, the whole password lands in the log. Other statements that carry a password in an IDENTIFIED BY clause would probably do the same.

I'll guard that log call: if translated.sql contains "IDENTIFIED", compared case-insensitively, the prepare line is not logged. I thought about masking only the token after IDENTIFIED BY instead. But quoting, spacing and odd syntax make a rewrite easy to get wrong, and a miss would leak exactly what I'm trying to keep out. Dropping the whole line is blunt but leaves nothing partial behind. The cost is that the occasional harmless statement naming an IDENTIFIED column also goes unlogged, which is acceptable for debug output. The other qCDebug sites in the driver, such as error paths that echo statement text, still need a look for the same leak.

The test goes into tst_Driver::setRole. It turns on est11.oralite*.debug, installs a message handler that collects every message, and uses a qScopeGuard to restore the old handler and switch the category back off even when a QVERIFY returns early. After the SET ROLE it runs SELECT 1 FROM DUAL and asserts that the collected log is not empty. That proves logging really was on, so an empty log can't pass the check by accident. It then asserts that no line contains the role password, "ERRADA" (probably a wrong password the test tries earlier), or "IDENTIFIED" in any case.